Bounced mails land in a mailbox that nobody reads, so dead addresses keep getting mail on every send run. The settings should be able to hold a bounce mailbox: an on/off switch, its POP3 server, port, security and user, and a password kept outside the main settings file. Send runs need this to read that mailbox unattended before sending. The settings should save and load back the same way.

Today MailSettings holds only a bounce address and the POP-before-SMTP security. SettingsPaths knows four files: the main env and three password files for FTP, POP and SMTP. Nothing describes a mailbox to read bounces from. I add a fifth path, bouncePassword (QuorMail4.env), and on MailSettings a bouncePopMode with a readBounces() helper that checks for 1, matching smtpPasswordSaved and onePerDay. I also add the server, port, security, user and password. The port defaults to 110. The loader falls back to 995 when security is 2. I note that a port written wrong loads as 0, so the start check can reject it rather than silently using a default. Unlike the SMTP password, there is no "save password" flag: the bounce password is always saved, because runs that read it are unattended.

SettingsPaths::of has to build the extra path. The load and write functions handle the new keys, which are written after BounceAddress in a fixed order. They trim the server and user. They delete the password file when the password is blank. The start check gets its own bounce validation. The test should pin down the written key order with the server trimmed, and that the password is absent from the main env. It should also check the fourth file's name and mode 0600, and that port, password and readBounces() come back intact.